Importing a channel list always fills the picked rows from one first channel onward. A list we exported ourselves already says, in each row's Location, which channel it came from, and that placement is lost on re-import. The import dialog should be able to put every row back at the channel its Location names whenever each picked row names its own channel. It should say so before "Ok" and still offer filling from a first channel.

Right now ChannelListDialog offers the row table, the "Pick All/None" buttons, the first-channel spin box and the overwrite summary. ChannelListImportForm::Placements always calls PlaceEntries from first_channel_. The form is gaining a by-location choice, with locations_usable and SetByLocation backed by LocationsArePlaces and PlaceAtLocations. So the dialog header needs a QCheckBox member beside first_, which means a forward declaration, the pointer and a by_location() accessor so tests can reach it.

The checkbox toggles the form's choice and re-runs ShowOutcomes, and it is ignored while showing_ is set. ShowOutcomes enables it only while locations_usable() is true. It shows the form's effective by_location(), and it disables the first-channel box while rows go by Location. Picking or unpicking a row can make the Locations unusable, so the checkbox state has to come from the form on every refresh and not from the click. The header comment needs a matching update too. A test should pin down several things: the box is enabled and checked on open for a list whose rows name distinct channels. The outcome text names the Location channel, and the overwrite summary reflects it. Unchecking it re-enables the first channel and goes back to filling.